Sorting a large folder listing in natural order returns one eight-byte position per name. With hundreds of thousands of names that doubles the memory the order needs. Natural order should hand back positions in four bytes each. Callers should still be able to index the names with them.

Today both overloads of naturalOrder, the one taking a QStringList and the one taking a vector of QStringView, return a std::vector<qsizetype>. Each position therefore costs eight bytes. The sort's own items already carry the name's index as a quint32 in Keyed, so the result can be a std::vector<quint32> with no loss. Positions fit in 32 bits because each item's index is already a quint32. I change the declared return type and say "four bytes each" in the comment. I keep both overloads rather than merging them here. The implementation side probably becomes templated on the name container, so the window's list can be sorted where it lies without a second vector of views.

Callers have to follow. FileListModel::showFiles iterates with qsizetype and must take quint32 and index with it. It can also now build an inverse positions table of the same width. Any other callers of naturalOrder still need a look. A test should pin down three things: the order equals a sort by naturalCompare for both overloads; the result size matches the input; and an empty list gives an empty order.